The names around routines tell two different stories. The class that gives a command's code and source is called Routine, and the refusal message type is called RoutineMessage, even though these faults are not only about routines. We want clearer names throughout, so that readers of tests and tools understand what each type stands for.

This file builds an image by running a routine over a list of buttons. It includes Routine.h, where the class that holds a command's file name and source is declared. When CompiledRoutine::compile refuses the routine, it reads the RoutineMessage out of the variant and calls qFatal with the formatted text. The class is being renamed to CommandCode and now lives in CommandCode.h. The message type is becoming FaultMessage, and the compile and compileFile signatures already return a variant of CompiledRoutine and FaultMessage. So this file has to include the new header and get FaultMessage from the variant. If it does not, it will not compile.

The behaviour stays the same. The qFatal text is still "refused: %s", and it still calls format("routine.cpp"). The same renames run through the benchmark, the fuzzer, the scene runner, the test helpers and the command-line parser. Some headers become Fault.h, FaultWords.h and RuntimeErrorLine.h, and I still need to grep for any leftover old names. The existing refused-routine tests, which check line, column and what(), should keep passing with only the type name changed. They pin this down.